With feedback on, the voice's phase network is slow per sample. Each sample's work along the chain of all-pass units cannot start until the feedback from the sample before has arrived, because the state update uses this sample's chain input, and that input already includes the feedback. The long serial chain across the units therefore sits on the feedback loop. I want that chain taken off the feedback path so only a short step waits on the feedback. The output must stay what the network produces today, on both the AVX2 and SSE2 builds, and saving, restoring and clearing voices must keep working.

Today the lanes keep, per unit k, a value T_k holding everything from samples at least two steps back. Each sample outputs P u + T_last and then updates T two samples ahead with S_k = d_k u + c_k T_k − T_(k−1), where d_k = c_k P_k − P_(k−1). In update_t, u is the current chain input. With feedback that input is x plus the fed-back value, so the whole unit-by-unit recurrence has to wait for the feedback. The carry t_new_prev makes it a strictly sequential chain of fused multiply-adds, and all of it sits inside the loop.

The fix is to move u's contribution out of the stored state. The share of u[n] in T_k[n+2] is G_k u[n], with G_k = c_k G_(k−1) + d_k. If I store R_k = T_k − G_k u[n−2] instead, the recurrence becomes R_k[n+2] = c_k R_(k−1)[n+2] + c_k R_k[n] − R_(k−1)[n] + H_k u[n−2], with H_k = c_k G_k − G_(k−1). It needs only the input two samples back, which is known well before the current feedback. The output is then P u[n] + R_last[n] + G_last u[n−2], and everything except P u can be formed ahead of time, so the feedback reaches the output through one multiply-add. I considered keeping T and reordering the loop, but the dependence on u is in the recurrence itself, so scheduling alone cannot remove it. A change of variable is the simplest way.

In make_net_lanes I run G alongside the existing P product and compute h in place of diff. I also record the chain's last G as g_last, next to prod, for the output step. The padding rule in load_lanes still holds: for units past the chain's end, coefficient 1 gives d = 1·P − P = 0. So G stays unchanged, H is 0, and copying the last unit's R across is consistent. The comment there needs to say H and R instead of d and T.

State changes too. Until now NetLanes kept one u_last, and store_lanes took it from the even lane. Chain B's input is only chain A's previous input, so one value was enough. Now I also need each chain's input two samples back, and chain B's value there is chain A's input three samples back, which cannot be rebuilt from one stored number. So u_last and u_last2 become per-chain, and store_lanes writes them inside the per-chain loop rather than once from lane 2·slot. clear_buffers has to zero all four values and the r ring instead of t. is_state_finite has to check both u_last and u_last2 for each chain. The header's NetLanes struct and the lanes' Data layout change in step.

One edge case needs a look. When a voice's coefficients change while it is playing, the stored R now depends on the old G. Rebuilding the lanes with a new G reads the same stored numbers slightly differently than T did before. That is probably as harmless as the existing coefficient switch, but I want to confirm it does not click. After clear_buffers everything is zero, so R and T agree there.

Tests should compare the lane output against a plain scalar run of the phase network, with and without feedback, on both the AVX2 and SSE2 paths. They should also cover a voice whose chain is shorter than the lanes' unit count, and save-and-restore across slots in the middle of a stream. That last case catches any mixup between chain A's and chain B's stored past inputs.